On Windows, the test runner's windows render Japanese text without the Japanese font the program ships there, because that font is not installed system-wide. Tests that depend on Japanese glyphs or text metrics then behave differently from the real program. The tests should get the same font the application gets.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, builds a QApplication, and runs the GoogleTest suite. No fonts are registered, so on Windows, where the program carries its own Japanese font instead of relying on an installed one, the test process falls back to whatever Windows offers. On Linux the font is installed, so nothing goes wrong there. I want to register every *.ttf file from the font folder in the build tree with QFontDatabase::addApplicationFont, after the QApplication exists and before the tests run.

The folder path comes in as a compile definition, TAPOMI_TEST_FONTS_DIR. The test target's build script still has to define it, and I need to check how that is done. On Linux the folder is not created. A QDir over a missing path just returns an empty entry list, so the loop does nothing and needs no special case. A test could check that a Japanese family the application registers resolves on Windows.